Every render call through the module's export allocates and locks a new work block, then frees it when the call ends. At 1080p and 4K this is paid on every frame. The call should keep its work block and reuse it on the next call.

The output must stay byte for byte what a fresh block would give, whatever the previous call was: a larger frame, a different field mode, or a different rectangle. Hosts that render several frames at once on different threads must still get correct bytes for each call. The memory kept between calls must stay small and bounded.

Today `applyEffect` sizes a moveable block with `workBlockBytes(width, height, fieldMode)`, allocates it, locks it, renders, and gives it back. The moveable-memory tests depend on that: after a successful call they expect `outstandingBlocks()` to be back at its starting value. The fault and soak tests compare held blocks before and after each call. So every frame pays for an allocation and a lock on a block the size of the frame. The benchmark is growing to time the whole call through the export at 1080p and 4K, so that cost now shows in the figures.

I want the call to keep its block when it finishes and take it again on the next call if it is large enough. A single static block is what the code naturally suggests, but it cannot work. Hosts render several frames at once, and the granulix program does exactly that. Two calls must never share a block while both are running. Thread-local blocks would avoid sharing, but host threads may be many and short-lived, so memory would grow with the thread count. Instead I plan a small pool, capped at `kHeldBlocks`. A call takes a block from it exclusively and hands it back when done. Callers beyond what the pool holds just allocate as they do now. `heldWorkBlocks()` and `releaseHeldWorkBlocks()` let tests see the pool and empty it.

Correctness rests on one rule: the renderer must never rely on what a block held before. A kept block may be larger than the current frame. It may have been laid out for the other field mode. It may carry leftovers from a different rectangle. The test helper's `Scribbling` object is there so that even a fresh block starts as junk (per the test comment). The case most likely to expose stale data is a region render with per-pixel cells, full `gravity` and some `wind`, because pixels from outside the rectangle fall and drift into it. Allocation failure must still behave as it does now. If there is no kept block and the allocation or lock fails, nothing is written. Once the fault switch is spent, the same request renders and then keeps exactly one block, whose size is `workBlockBytes(11, 7, fieldMode)`.

Other tests need adjusting. The moveable-memory fixture should empty the pool in `SetUp` and `TearDown`, so its leak check measures only real leaks. The render-path test should release the pool before each fault, then expect one held block and one extra outstanding block. The fault sweep should release the pool before arming each fault, so every call really allocates. `Held` should count kept blocks separately. The soak test should accept at most one kept block for a single caller. The work-block layout is also shrinking to 8 bytes per pixel, or 16 in a field mode, and those unit tests change along with it.

In this file I am adding two tests. The first runs a fixed sequence of sizes, field modes and rectangles for three rounds. Each call first renders with whatever block is kept, then again after emptying the pool, and both results must match the reference output. Because the sequence places large frames before small ones and changes field modes, a block kept from a larger or differently shaped frame really gets reused. At the end exactly one block should be held, since one thread needs only one.

The second test prepares 16 calls across five sizes. It runs them on 4 threads for 20 repeats each and counts any call that fails or does not match its expected bytes. It ends by checking that the pool holds no more than `kHeldBlocks`.